In the FTP "Download to" dialog the target folder can only be typed by hand, even though the dialog has a browse button next to the field. A user should be able to pick the folder in the usual browse-for-folder dialog, starting from whatever the field holds. The chosen path should go back into the field. Cancelling should leave the field as it was.

This file already has ZShellBrowseForFolder, which fills a ZOpenFileName record and returns 1 when the user confirms. What is missing is a way for a dialog to hook one of its edit fields to it. Each dialog could build the record itself, but that repeats the buffer and record setup for every dialog. So I'll put a small helper, browseIntoField, in the core fileDialog namespace. The FTP download dialog, and probably others later, can call it from the browse button's handler. That handler still needs wiring in the FTP dialog code.

The helper reads the field's current text and passes it as initialDir. It gives the dialog a fixed 260-character char16_t buffer as the result, which is enough for a device path. It writes back to the field only when the result is 1, and it returns whether the field was written. Since it is noexcept and string copies can throw, I wrap it in a try/catch that returns false. I pass nullptr for the checked flag because no checkbox is involved.

The test should open the dialog and tap the browse button. It should check that a separate browse window shows up, select a folder in its tree, and press OK. Then it should check that the field holds the chosen path and that the download lands in that folder.